The SecondTicker test EachTimerKeepsItsOwnPhase is meant to start a second timer half a period into a running timer's rhythm. Today it gets that offset from a plain sleep, so the offset is not tied to the ticker. The test also never checks that the first timer really ticks before the new one's first tick. It should set up that situation reliably and confirm it happened, so that passing means the phase rule was actually exercised.

Right now the test starts channel 0, waits for its first tick, and then sleeps for period / 2 using sleep_until. After that it starts channel 1 and asserts that channel 1's first tick comes at least a period after its start. The sleep measures wall time apart from the ticker, so the half-period offset is only assumed. The test never confirms that channel 0 ticked in that window, which is the case that would expose a timer riding another's rhythm. If channel 0 does not tick in between, the test could pass without exercising the phase rule it names.

Instead I will measure the half period with the ticker itself. A second SecondTicker on its own LinkState runs at period / 2. I start it after channel 0's first tick and wait for its first tick. Because the ticker never ticks early, that guarantees at least half a period has passed. I record channel 0's TickSecs there, then start channel 1. Besides the existing "at least a period" check, I assert that channel 0's count has grown by then, so the first timer ticked before the second did. The comment needs rewording to describe the half-period ticker.